Reading a long book in the paged view is harder than it should be. There is no way to search the book's text. Fitting a page to its width leaves the lower part of a tall page unread, because Space, Page Down and the wheel turn the page straight away. The fit buttons don't show which fit is active, and nothing shows the current zoom. Plus and minus only zoom when Ctrl is held. There is also no plain full-screen presentation of the pages alone.

Wanted:
- Ctrl+F finds the pages that hold the typed words, with Enter and Shift+Enter moving between them and a count of the matches.
- Fit width reads down a tall spread before turning to the next one.
- Each spread can be shown alone on black, with no controls, and turned by key or click.

Today `ShowSpread` resets `panX_` and `panY_` to zero. Space, Down and Page Down all call `NextSpread`, and Up, Page Up and Backspace call `PreviousSpread`. A wheel notch turns a page whatever the spread's height. So under `Fit::Width`, a spread taller than the canvas shows a middle or top slice, and the reader cannot reach its foot except by dragging. The fit buttons are plain tool buttons that nobody can tell apart when active. Zooming with plus and minus is gated on `control`. The button row is a bare `QHBoxLayout` added to the main layout, so there is no single widget I could hide for a presentation.

For reading down a spread, I want one meaning for "top" and "foot" that does not depend on scale. I'll treat an infinite `panY_` as that meaning: positive for the top, negative for the foot. The placement clamps it, so every fitted spread starts at its top, and a newly shown spread at its top unless it is shown at its foot. `ShowSpread` takes `atFoot`, so reading back lands on the foot of the previous spread. `ReadOn` and `ReadBack` ask `reading::ScrollStep` for the next screenful and only turn the page when it has none.

I'll keep Right and Left as pure page turns, so the reader still has a way to skip a tall spread. The wheel drags by its delta while `ScrollStep` still has room, and resets `wheelRest_` so leftover touchpad steps don't turn the page too. Its back notch goes to the foot of the previous spread, which is better than simply calling `PreviousSpread`. `Drag` gains a `book_` guard because the wheel can now reach it in more ways. `GoToPage` gets an `animate` flag so callers can jump without the turn animation.

For find, I'll build a `reading::BookSearch` lazily on the first `OpenFind`. Creating it on load would cost time for readers who never search. `SetBook` has to drop the search, clear `matches_` and the field, and hide the bar, so a new book never shows stale hits. As the words are typed, the view jumps to the first match at or after the current spread, wrapping to the first match overall. `FindStep` wraps in both directions and looks past the whole shown spread, not just its first page. A book with no text gets a disabled field and the message "This book has no text to search." An event filter on the field sends Enter and Shift+Enter to `FindStep` and Escape to `CloseFind`, which returns focus to the canvas. `TakesEscape` lets the window know that Escape in the find field or page field is not meant to leave full screen.

For presentation, I'll move the buttons into a `controls_` widget and parent them there so the whole row hides at once. `SetPresenting` hides the thumbnails, controls, find bar and note, and forces `Fit::Page`. It remembers whether the contents panel was open, so it comes back afterwards. `CanvasView` drops the margin and `Paint` fills with black. A click anywhere turns forward, except on the back quarter of the screen, which turns back. For right-to-left books that quarter is on the right. `OpenFind` refuses while presenting.

`ShowZoom` checks the right fit button and prints the placement's scale as a percentage. It needs calling wherever the scale can change: in `UpdateControls`, `CanvasResized`, `ZoomBy` and `SetFit`.

Tests should pin down several things:
- Typing, Enter and Shift+Enter land on the right pages, and the count reads "1 of 2 pages" or "No page holds it".
- Escape closes only the bar and returns focus to the canvas.
- The blank book shows its message and a disabled field.
- Under fit width, reading on walks to the foot before turning, and reading back lands on the previous spread's foot.
- The fit buttons' checked state and the zoom label's text follow the fit and the scale.